The entropy estimator only accepts its own vector-based energy series, so callers that already hold energies in a plain array, a fixed-size buffer or a slice of a larger trajectory must copy them into a new vector just to get −T·dS. I want it to take any contiguous, read-only run of doubles directly, with the same results and the same NaN for empty input.

Today `estimateEntropyTerm` and its helper `meanAndMax` take `const EnergySeries&`. `EnergySeries` is probably an alias for a vector of doubles, since the header includes `<vector>`. The function only reads the values: one pass for the sum and the maximum, then the exponential average. Tying it to an owning container buys nothing and costs a copy whenever the data lives elsewhere. I will change both signatures to `std::span<const double>` and include `<span>` in the header. A vector still converts implicitly, so existing callers that pass a named series keep compiling. I prefer this to a template over ranges, which would move the body into the header, and to a pile of overloads. The `size()` call and range-for in the body work unchanged on a span, and an empty span keeps the documented NaN.

One catch is that a span cannot be built from a bare braced list. So calls like `estimateEntropyTerm({-100, -102, -98}, 300)` in the tests stop compiling and need an explicit `EnergySeries{...}`. Any other call sites that pass braced lists need a look too. The tests should keep every expected value as it is: the worked example at 1e-15, the two-value log-cosh cases and the 4000 spread case. That shows the change of signature leaves the numbers alone. A test that passes a sub-slice of a larger array would pin down the new use.